Natives that run a script function by name, such as dialogue option tests and character handlers, pay too much per call. Each one does an out-of-line lookup, sets up a new run state and copies the name. Repeated nested runs by name should be cheap. They should still start clean and leave the caller's stack and point as they were.

Right now FindFunction is out of line. It rebuilds its slot table if the functions array moved or changed count. Then it checks the last-found name with strcmp and only after that probes the hash slots. So the common case, asking for the same name again, still costs a call. I'll rename the body LookUpFunction and make FindFunction an inline wrapper. The wrapper returns lastFunction_ only when the slot table still matches functions.data and functions.count and IsLastFunctionName matches exactly. That check has to stay, or a stale index could survive a replaced table. LookUpFunction keeps its own fast path, using the same helper instead of strcmp.

The callers change too. I'll add RunNested to wrap PushFrame, Run and PopFrame, and Run will reuse a RunState per depth. Its scratch value gets cleared for each run. Because Run reads name before anything runs, a native can pass its argument text directly, with no std::string copy. A test should pin down three things: the scratch starts empty at each nested run, a case-differing name still resolves, and an unknown name returns -10. It should also check that the caller's stack sum and frames come out intact.